Picture size limits for GIFs are fixed constants. Large real pictures, such as a 16384 x 8192 frame, are refused, and callers cannot change the limits. An oversized frame is accepted when the file is read and only fails later at decode, so a document opens but cannot be shown or saved. The limits should be larger, settable by the caller, enforced at read time, and named in the error.

Today the header fixes `kMaxImagePixels` at 8192 x 4096 and gives a document budget that is the larger of `kMaxDocumentPixels` and `kDocumentPixelsPerByte` for each byte. Frames above the per-image cap are not counted and are only refused in `CheckDecodableSize`. That is why an opened document can still fail to draw. The cursor strip has its own separate constants as well. I am removing all of these in favour of one limits object that the caller can set. The reader and the decoder both take it from the current limits, so they cannot disagree. The reader checks `Allows` per frame before counting pixels. Its document budget becomes the maximum picture plus a per-byte allowance, a sum rather than a max.

Tests should show that the defaults accept 16384 x 8192 and 65535 x 2048 but reject 16384 x 16384, a width of 65536 and negative sizes. The largest allowed frame should open and decode. A frame past the limit should be refused on read, and caller-set limits should be honoured. Highly compressed real files must still be readable.